The tax-code catalogue can only be brought in from CSV, and only through the mapping editor. It cannot be written back out, and an import cannot also set the catalogue's 编码版本号. I want the batch tool to get `codes import` and `codes export` commands so catalogues can move between machines and be scripted without the GUI. Export should write the same CSV form that import reads.

Today TaxCodeStore::ImportCsv reads the seven-column CSV, works out which products are added, changed or the same, and writes them in one TransactionGuard. The 编码版本号 is written only by Save, which deletes and reinserts the t_OtherInfo row under VersionKey. No method writes the catalogue out. I'll factor that version write into a shared helper. ImportCsv will take an optional version and write it inside its own transaction, so a refused file leaves the version alone. nullopt must mean "keep as is", not "clear".

ExportCsv goes through Load and writes UTF-8 with a BOM and the title line. Fields are quoted when they hold commas, quotes, line breaks or edge blanks, so leading spaces survive. The preferential flag goes out as 1/0. The file is written through QSaveFile so a failed write never leaves a half file. The batch command and its usage text need updating to match. Tests should check that an export re-imports with everything reported unchanged, that quoting round-trips, and that a refused import leaves the version untouched.